Against a PostgreSQL server, a write transaction holds its row locks (taken with FOR UPDATE) longer than it needs to. Its BEGIN, each of its final inserts, and its COMMIT each cost a separate round trip. Tills contend on those locks, so the time between the last locking read and the commit should be as short as possible.

Today the shop database's Commit only executes COMMIT, and a caller that writes bill lines runs each batch insert through Execute before committing. Every statement waits for the server before the next one is sent, and the locked rows stay held through all of those waits. I want an overridable call on the base database class that takes the transaction's last statements together with the commit. The base version can keep executing them one by one and then call Commit, stopping at the first failure so the caller can roll back. The PostgreSQL subclass can pipeline the whole list, followed by COMMIT, in a single trip. For that, the bill store has to build its line inserts as a list of statements rather than executing them, and the transaction wrapper needs a matching call.

Deferring BEGIN so that it travels with the first statement is related work. It means InTransaction has to account for a pending BEGIN. A COMMIT or ROLLBACK sent before anything else becomes a no-op, and a read-only query inside a pending write should be refused. Tests should check that a failing statement leaves the transaction open and not committed, and that a transaction which has already failed is still rolled back rather than reported as committed.